When a rover works a station and the replay logs the contact once for each county in the rover list, a duplicate found along the way should end the replay cleanly. Today it does not. The boxes the focus passes through during the replay still act as if the operator had moved into them. The county box sends the focus back to the call box, and the St / Prv / Country box may offer the host state. The replay then loses track of where it is. After a duplicate, the logged records, the current county and the dupe flag should all come out right.

`logEntry` sets `committing_` while `Mains` runs, and `txtCntry_GotFocus` checks it so it does not offer `Station.HostState` to an empty box during the commit. The rover's replay runs on `RoverReplayIndex`, though, and probably keeps moving the focus through the line outside that guarded stretch. `txtSec_GotFocus` has no guard at all. When the country is not the host state, it calls `txtCall.SetFocus()` unconditionally. That helps the operator, who has no county to enter. It breaks the replay, which continues from the county box and expects the focus to go where it sends it. When a duplicate cuts the replay short, that stray jump back to the call box probably leaves the line and station state in the wrong place.

I plan a single predicate, `commitRunning()`, that is true while `committing_` is set or `RoverReplayIndex` is non-zero. Both focus handlers will consult it instead of reading `committing_` directly. I considered adding `RoverReplayIndex` to the country check only and special-casing the county box separately, but then two boxes would carry two definitions of "the commit is running", and the next box to grow a side effect would have to guess which one applies. In `txtSec_GotFocus`, only the jump back to the call box is gated. The enabling of `lblStation[4]` still follows the host-state test in both directions, as it does now, and the voice cue is untouched. The comment in `logEntry` also needs rewording, because the line now stays put because every visited box stands down, not because an empty box offers nothing.

The rover replay test should pin this down. It starts from a logged contact in one county, puts that county in the middle of the rover list, and enters the same call. It should expect exactly one new record, with the last county as its sent county, along with `DupeFlag` set and `Station.CurrentCounty` on that last county.